The level and gain-reduction lamp meters need a defined, tested response when a channel's published value is not a number: NaN, +infinity or −infinity. Wanted: the affected channel reads as its floor (level unlit, reduction showing none), its shown value stays a finite number, the other channel is unaffected, and the next real reading lights at once as if rising from silence. One bad value from upstream should never leave a lamp stuck or dark for the rest of the session.

The meters take the published peak and reduction values and run them through their ballistics and the clamp to the −100 to +6 dB range that the existing clamping test covers. A non-finite input is the weak spot. NaN passes through a clamp unchanged, because every comparison with it is false. Once NaN reaches the held or smoothed value, every later reading probably stays NaN, so the lamps never recover. Plain clamping would also handle the infinities wrongly. +inf would light the whole level bar, and −inf on the reduction bar would show maximum reduction, which reports a signal that is not there.

So I want one rule for all three cases. A reading that is not finite counts as the meter's floor for that channel. It should not be clamped to whichever end it points at. That keeps the shown value finite, lets the bar fall and the reduction release, and leaves the next genuine reading free to show immediately through the instant attack. I'll check both bar types and both channels, because each channel presumably keeps its own state.

The test needs to pin this down for NaN, +inf and −inf separately, each in a fresh clock and fresh meters. First it settles both bars at −6 dB, which gives 13 level lamps and 6 reduction lamps. Then it feeds the bad value to the left channel only and ticks 40 times. After that it checks three things: the left shown values are finite, both left masks are empty, and the right level mask still has 13 lamps. Finally, two ticks after −2 dB and −12.5 dB, the left masks should be 14 and 10 lamps. Two ticks are needed because the reduction bar only works on every second tick.